The controller tests use a scripted port whose name does not say what it fakes, and they read its recorded traffic through a public `sent` member. The test double should be renamed to make clear it stands in for the sensor, and the recorded requests should be reached through an accessor. The aim is readable tests that depend on a narrower interface.

The fixture in ControllerScriptedTest builds a ScriptedPort from a lambda. The lambda maps each Request's parameter to a scripted value, or to nullopt when that parameter is marked silent. One test, EmptyPortTextConnectsNothing, checks that nothing went out by looking at port.sent directly. The double is probably being reworked elsewhere, so its type is now ScriptedSensorPort and its record of traffic is exposed as requests() instead of a public container. This file has to follow that change or it will not compile. I keep the lambda and its silent/params logic as they are, because the script's behaviour is not changing.

Anything else that touches ScriptedPort or sent still needs a look, probably in other controller test files too. The assertion should still pin the same thing: with empty port text, COMSelectSelect opens nothing, closes nothing and sends no requests.